When the explorer shows a long folder and you scroll to the very end, the last item ends up under the floating status pill in the bottom right corner. In list view the last row's date is hidden behind it, and in grid view the last tile is partly covered. Whatever the window size, the last entry should always be fully readable once the view is scrolled to the end. This matters most in big folders, where the last file is exactly the one people scroll down to find. The fix should be pinned by a rendering test.

The status pill is drawn over the file view, anchored to the bottom right corner at a fixed margin. The view's scrollable content ends exactly at the last row or tile, so scrolling to the end puts that item flush with the bottom edge, under the pill. In narrow windows the list's Modified column sits at the right, where the pill is, so the date is what disappears. In grid view it is whichever tile lands in the bottom right cell. I probably need to make the content reserve room at its bottom for the pill's height plus its margin, so that the end of the scroll range lifts the last item clear of it.

I would rather reserve that space in the content than hide or move the pill, or shrink the viewport. The pill is meant to float, and only the end of the scroll range needs the extra room. The reserved height should come from the pill's real size for the current status text, not a guessed constant. The pill's size depends on its text, and a fixed number would drift if the bubble's styling changes.

The test has to pin this down in both view modes and at more than one window size, because the columns and the grid layout reflow with width. I plan four cases: list and grid at 1280×800 and at 800×600. I create 80 files so the folder really overflows. I keep the pill shown with pin_status(true), so it is up even when nothing is happening. For each case I push scroll_offset->y to 1e9 so it clamps to the end, mark layout dirty, and render. I also assert that the offset ended up above zero, so the case truly scrolled. Then I compute the pill's top as the window height minus StatusBubble::margin minus pill_size(status_text(state), 1.0).height.

To find the last item without depending on pixel colours, I search the accessibility tree for a node whose label matches the last entry's name. I expect its bottom to be at or above the pill's top. I also expect it to be strictly above the window's bottom, so an item pushed off screen cannot pass by accident. Each render is saved as a picture so a failure can be inspected by eye.